Our only durable write today replaces whatever file is at the path. Transaction files such as the TRX records in tran_data must never overwrite an existing file, and a crash partway through a write must not leave a half-written file under a name that readers of the folder pick up. Moving a file from send to sended has the same problem: it can silently replace a file already there. We want a way to create a file that refuses a taken name, and a way to move a file that does the same. We want a cleanup at start for leftovers from interrupted writes. MakeDirs should also say why it failed.

The platform layer has ReplaceFile and ReplaceFileFrom. Each writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. That suits configuration files. For transaction files the rename is wrong, because it replaces a file that already exists under the name. The step-by-step logic also sits inside the replace functions, so any new writer would copy it. MakeDirs returns -1 and leaves errno as it was. An empty path and a file standing where a folder should be look the same to a caller.

I plan to build WriteNewFile on the same road but change the last step. The bytes go to an in-progress file, which is flushed and then renamed with a no-replace rename. When the name is taken, the result is EEXIST, the existing file is untouched, and the in-progress file is removed.

The rename itself becomes RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE where that is compiled in. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, since a hard link is never made over an existing name. RenameNoReplace then flushes the destination folder and the source folder, because a move between folders changes both. I could have checked for the name with open(O_EXCL) or stat before a plain rename, but that check races with other writers, so I reject it.

The in-progress name needs care. It is kInProgressPrefix followed by lower-case hex from a thread-local mt19937_64, not rand(), so the callers' rand() sequence is not disturbed. Upper-case letters are kept out so a reader scanning for "TRX" or "TCD" never picks up a half-written file. A crash can still leave such files behind. RemoveInProgressFiles deletes entries with that prefix, to be called at start before anything writes. It returns the count removed. A missing folder counts as 0, and a path that cannot be read as a folder returns -1. Files that merely look similar, like "inprogress-not-ours", must survive.

To keep one write path, I pull the common steps into shared helpers: fchmod, fill, fsync and close in FillAndSync, and the folder flush in SyncFolder. I add a file-step observer hook, SetFileStepObserver, and a FileStepRecorder in the testing helpers, so tests can see the order "write", "fsync", "rename", "fsync-folder" without reaching into the filesystem. ReplaceFile should report the same four steps, which checks that it now shares this path. MakeDirs gets errno: EINVAL for an empty path, and otherwise the create_directories error or ENOTDIR when the path ends up not being a folder. The header comments need updating to match.

The tests should pin down the following:
- A new file is written with mode 0644, and a second write to the same name gives EEXIST with the content unchanged.
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write fails with EFBIG and leaves no target and no in-progress file.
- ENOENT for a missing folder, ENOTDIR for a file used as a folder, EINVAL for an empty path.
- The exact step sequence and an in-progress name with no upper-case letters.
- RenameNoReplace moves a file across folders with the right flushes, refuses a taken name with both files intact, and reports ENOENT for a missing source.
- The cleanup's counts and return values as described above.
- MakeDirs reports ENOTDIR when a file is in the way and succeeds repeatedly elsewhere.